The limits each record field admits, such as ranges, maximum lengths and JSON keys, are written out by hand in the help text and also live in the record check. The two can drift apart. Help and refusals should state exactly the limits the protocol enforces. Help for commands that start from the window's defaults should list those start-up values.

Today this header declares `allFields()` as a hand-kept list and pulls in `RecordCheck.h` for the `RecordField` enum. `isTextField` compares against three named fields. `fieldHelp` hard-codes numbers like "0 to 999999999" and "up to 20 characters". `checkRecord` holds the same limits separately, so changing one place leaves the help wrong. I want one catalogue of fields to own the enum, record order, kinds, ranges, lengths and keys. This header then keeps only the wording: option names, help lines and text rules. Help lines format their numbers from `fieldInfo`. `isTextField` asks the catalogue for the field's kind. `allFields` probably moves into the catalogue, along with `formDefaults` and `fieldKey`. Anything that took those from `RecordPatch.h` or `RecordCheck.h` needs a look.

I also add a function that renders the start-up values for command help. Its format is "txTimer 4, mmsi 1234567, ..., dimensions 0", so the four dimensions collapse into one entry. That is why the rules source gains an `isDimension` helper. A test should pin the defaults themselves: the exact record, and that `checkRecord` accepts it. Since `setFieldValue` changes alongside, a test should also pin that out-of-range values are clamped rather than wrapped. An mmsi of 2^32 or -1 should be stored as 0xFFFFFFFF, not 0, and should still be refused by `checkRecord`.